Several table-editor dialogs (TFInfopdo, TFpdo, TFWemcy, TFemcy) each wire their OK, Export and Import buttons to BitBtn1Click, Button1Click and BitBtn4Click with the same three hand-written connect calls. Remove this repetition so the wiring lives in one place and cannot drift between editors.

Each editor constructor now repeats three connect calls. OK goes to BitBtn1Click, the export button to Button1Click and the import button to BitBtn4Click. Only the button variable names differ: ok/exportButton/importButton in TFInfopdo, LbButton1 in TFemcy, bitbtn1/button1/bitbtn4 elsewhere. The shared header already has MakeEditorButtons and LayOutTableEditor for these editors, so a helper for the wiring belongs next to them. The slots live on different classes and share no base that declares them. A plain function taking QDialog* can't name them, so I'll write a template on the editor type that takes the three buttons and uses QObject::connect with &Editor::BitBtn1Click and the other two slots.

Because the template body is in the header, QPushButton::clicked has to be complete there. That means the header drops its forward declaration of QPushButton and includes QPushButton instead. Cancel stays unconnected here, as it is now. A test should click each of the three buttons in every editor and check that the matching slot runs, and that each slot runs only once.